Encoding vectors against per-dimension boundaries is slower than it should be. Two things cause it. The per-value binary search stalls on branches because where a value falls among the boundaries is unpredictable. Thread count follows only the row count, so a small batch of wide query vectors is encoded on one thread. Encoding should be faster in both cases and produce exactly the same codes as today.

In `encode_rows`, each value finds the first boundary strictly above it with a bisection over `nb_` entries. The bisection branches on `b[lo + half] <= v`. For real data that comparison is close to a coin toss, so the branch mispredicts all the time. I want to keep the same search but compute both outcomes and pick one with conditional selects on `lo` and `len`, which the compiler should lower to cmov or blend. The loop runs the same number of steps and lands on the same `lo`. Equality still moves past the boundary, and a NaN value still compares false and gets code 0, as before. `lo` stays within 0..`nb_`, which fits the element type, so the note about the caller changing the boundaries still holds. A lookup table or linear scan is an alternative, but it would change the cost for large `nb_`, and the select keeps the logarithmic bound.

In `encode_dataset`, the thread count is `n / 1024` capped by `korvex::omp_max_threads()`. Dimension never enters into it, so a few hundred wide queries run serially. I'd size it as roughly one thread per 16384 values, `n * dim / 16384`, clamped to at least 1, and only when `par` is set. Narrow but tall inputs get fewer threads than before, which is fine because the work per thread is what matters. Tests should check that codes match a reference searchsorted-right for values exactly on boundaries, below the first, and above the last. They should also check that uint8 and uint16 outputs agree, and that parallel and serial runs give identical output.